When solving for the number of periods, the calculator accepts a result of zero even when no number of periods can actually reach the target balance. Also, the schedule and chart buttons stay enabled after a later calculation that yields no usable interest rate. Both should be fixed.

Where the payment exceeds the minimum payment, the code takes the result of NPerCalc and accepts it whenever it is finite and not negative. NPerCalc returns 0 when no number of periods reaches the balance, so the >= 0 test treats that failure as a real zero-length duration. It then writes that duration into text field 290 instead of taking the else branch. Zero is only a genuine answer when the present value already equals the future value. So I accept the result when it is positive, or when it is zero and C.PVal equals C.FVal. I keep this check at the caller rather than changing what NPerCalc returns, since other callers probably rely on that return value.

Separately, F.buttonsEnabled is only ever set to true at the end of CalculateMissingVariable and is never cleared. After one good calculation, a later one whose IntRateStr is empty or "> 1000" leaves the buttons enabled with nothing to build a schedule or chart from. Assigning the condition's result directly fixes that. The existing test for overshooting payments enters only a payment and a term. It probably needs an explicit mortgage amount so the scenario still has a balance that the period count can reach. Tests should pin down three things: the unreachable case goes to the else branch, equal present and future values give zero periods, and the buttons go back to disabled after a calculation without a usable rate.